A voice's oscillator filters are meant to sound the same at every sample rate. The present claim is weaker: they keep their Hz, and cutoffs past Nyquist are pulled back. That still lets a high-pass set high sound different at 44.1 kHz than at 96 kHz, because its corner sits near Nyquist. The filters should sound alike at every rate, and the rate test should cover the near-Nyquist high-pass settings where any mismatch is largest.

The rate test's header says the oscillator filters "keep their frequencies", and it describes a cutoff near Nyquist as "limited below it". It checks six settings. Only two are pure high-pass, and both have low cutoffs, at 0.05 and 0.2. The filters are now meant to match how 44.1 kHz sounds, not its raw Hz: at other rates the designs get the frequency whose bilinear prewarping equals that of 44.1 kHz, and bands are mapped edge by edge. So the header has to describe the response as sounding alike, with a high cutoff staying below Nyquist by construction rather than being clamped.

The place where a mismatch would show up is a high-pass corner close to Nyquist at 44.1 kHz, where the bilinear transform warps frequencies most. At 96 kHz the same Hz sits far from Nyquist, so a design that only kept Hz would pass a visibly different set of sawtooth harmonics there. I am adding {1.0, 0.6, 0.0}, a high-pass high up with no resonance, and {1.0, 0.9, 0.4}, a high-pass nearer the top with resonance. I am adding a comment to say why these two are there. The loop already compares harmonic levels between 44.1 and 96 kHz, so it needs no change, and the tolerance can stay as it is, since the new settings have to pass the same bar.